The host now runs each capture period on the driver's own thread instead of its own thread. The card's capture callback still allocates a block when the pool runs dry, writes to the event log, wakes the storage thread, and can wake the keeper. All of these can block or make system calls, which risks dropouts on a real-time thread. The callback should only convert and queue the period. The pool should still grow when the disk falls behind. A period that cannot be taken should be counted and reported instead of stalling the driver, and slow callbacks should still show up in the log.

Today `bufferswitch` does several things besides converting the period. If `freequeue.pop()` gives no block, it calls `newBlock()`, bumps `extrablocks_` and calls `logevent`. It pushes the block with `filledqueue->enqueue`, which may allocate when the queue is full. Every `kWakeBlocks` blocks, or once `wakeFrames_` worth of frames has built up, it calls `bufevent().set()`. It logs a "SwitchBuffer delay" when the call took more than 2 ms. On a driver mismatch it calls `notice(kMismatch)`, which wakes the keeper. That was tolerable while the host called it from its own thread. Now the host hands periods over on the driver's callback thread, and nothing on that path may allocate, lock or make a system call. Every one of those branches breaks that rule.

So the callback has to shrink to pop, convert, follow peaks, queue. Growing the pool moves to the keeper, which already runs under the card lock on its own thread. I add a free-block counter, `freeCount_`, kept by relaxed atomics in the callback. I also add `topUpPool()`: when the card is running and fewer than `kPoolBlocks - kTopUpBlocks` blocks are free, it pushes `kTopUpBlocks` new blocks. It keeps the existing "New buffer allocated" log line, and stops once the pool already holds `kMaxExtraBlocks` beyond the base. The keeper runs this every `kLookMs`. If the pool still runs dry, the callback increments `lostPeriods_` and returns, dropping the period instead of blocking. I considered keeping a wake-up on the driver's thread so the storage thread reacts fast. A semaphore post is still a system call, though, so the storage thread now just wakes every `kWakeMs`. That makes `kWakeBlocks` and the per-callback counters (`blocksSinceWake_`, `framesSinceWake_`, `wakeFrames_`) obsolete.

The mismatch notice still has to reach the keeper. `notice` gets a `wake` flag. With `wake` false it only sets the bit, and the keeper picks it up on its next periodic look. Timing also stays, but as measurement only: the callback computes its duration in microseconds and raises `slowestSwitchUs_` when the call exceeded 2000 µs. Lost periods and the slowest switch are then reported off the driver's thread; the header puts that logging on the storage thread, which tracks what it has already reported in `reportedLost_`.

There are edge cases. `try_enqueue` only avoids allocating if `filledqueue` was created with room for every block that can ever exist, base pool plus the maximum extra. I need to check where the queue is constructed and size it accordingly. If it ever refuses anyway, the block goes back to the free queue, `freeCount_` is restored and the period counts as lost. `freeBlocks()` must reset `freeCount_` to zero, and whatever fills the pool on start must count the blocks it pushes, probably in the allocation routine. Top-up must not run while stopped, hence the `running_` check; the keeper holds the card lock while it runs, so it cannot race a stop. The counter is only advisory, so slight drift under relaxed ordering just shifts when a top-up happens.

The header needs its thread description brought up to date: the driver's thread instead of the host thread, the periodic storage wake, keeper top-ups and lost periods. It also needs a public `lostPeriods()` accessor next to `extrablocks()` and `deliveredBlocks()` for tests.

Tests should pin down a few things. Calling `bufferswitch` more times than there are pool blocks, without running `storebuffers`, must leave `extrablocks()` unchanged and raise `lostPeriods()` by the excess. After a `topUpPool` on a running card whose free count is low, `extrablocks()` grows by `kTopUpBlocks`, and it never grows past the cap. A mismatched buffer size must return without queuing anything. Blocks queued by the callback must still all be delivered by `storebuffers`, which `deliveredBlocks()` can confirm.